Starting the embedded MariaDB server that backs the word store is slow, and today it starts only when the store first connects, on the game's interface thread. The game should be able to start the server early, on a thread of its own, while it does other start-up work, and then use the store from the interface thread as before. This must not change anything else the program sees. Files the program writes in the meantime, such as the settings file at a first start, must keep their usual permissions. The environment must be left as it was. Messages written to stderr must not be swallowed. Failures must still be reported when the store connects. Exit must stay clean, even if the store never connected.

Today `load()` checks the thread, returns early if the library is already open, opens it with dlopen and records the calling thread in `m_thread`, then binds the entry points. `requireOwnThread()` throws whenever the library is loaded and the caller is not that thread. So the loading thread is the owner. If I load and start on a helper thread, the store's own thread would be refused. I will split the work: a private `loadLibrary()` does the dlopen and binding, and `load()` becomes the store's entry point. The owner becomes the first thread to call `load()`, kept in an optional `m_thread`, because a background load no longer names an owner.

MariaDB needs `mysql_thread_init` on any thread that uses client calls against a server it did not start. It also needs `mysql_thread_end` on a thread that is finishing. I will bind both. After a successful start, the background thread marks `m_startedElsewhere` and calls `thread_end` before it exits. The first `load()` on the store's thread calls `thread_init` once and throws if that fails. `endServer()` runs at exit, possibly on a thread that never connected, so it needs the same `thread_init` before `server_end` when `m_threadReady` is still false. The destructor joins the background thread, so a program that quits before connecting still lets the start finish.

The umask is the subtle part. The server sets the process umask from its `UMASK` variable while it starts. During that window the game's own thread may write the settings file, so restoring the umask afterwards would be too late. Instead I will read the current umask (set and reset it), put `0666 & ~mask` in octal into `UMASK` so the server sets the same mask the process already has, and remember any previous value. `waitForBackgroundStart()` joins the thread, then restores the old variable or unsets it. It runs first thing in `load()`, so the start is always waited for before the store's thread checks ownership or touches the library.

`start()` captures stderr while the server starts. On a background thread that capture also catches whatever the rest of the program writes. On success the server writes nothing itself, so anything captured belongs to someone else and should be written back to stderr. On failure the capture stays the complaint text, as now.

Failures on the helper thread must not be lost. If `loadLibrary()` throws there, the thread returns quietly. The next `load()` tries again and raises the usual "None of the dynamic libraries can be found" message. A failed start is already kept as the outcome of the single start and reported to later attempts, so nothing more is needed there. `startInBackground()` does nothing if an owner already exists or a background thread is already running. On the other side, the store gains a `StartServerInBackground()` that passes its library names and server arguments. The header comments about ownership also need updating.

The test should start the server in the background from the fixture setup, then connect and query from the test thread. It should check the row count. It should also check that the umask equals the one taken before the start and that `UMASK` is unset afterwards. The other cases then exercise the cross-thread path too.